The documentation frame does too much and leans on globals. It falls back to the global data module when no session is given. It keeps the make and tank-type pick lists itself, loads and clears the editor fields itself, and reports messages through a plain text-and-flag callback, while its field rules use a different callback. The data a save takes is a separate bag of slot IDs, unrelated to the full row the list reads. I want saving, status and numbering to live with the session, the frame to run only the list and the page flow, and one message channel everywhere, so the logic can be tested without widgets.

Today TFrame1 is both pages and their logic. Inicjuj takes an optional TFDbf and otherwise binds to the global FDbf. The frame owns aMarki and aTypZbr, the ElemInst child and the ReguleEdytora. It has private InicjujEdytor, zerujEdytor, wczytajWiersz and wczytajZbiornik to fill and reset the editor. daneZapisu hands the save a zapis::DaneDim, which is mostly a slot array of IDs, while the list model's fullRow returns its own PelnyWiersz of names and values. There are two message hooks: the frame's Komunikat(text, blad) and the rules' Komunikat(text, caption). The tests show the company data and cUpowazniony as globals that have to be set before a TFDbf exists.

The cause is that the session layer has no type of its own for one documentation and no way to report things to the user. Every consumer invents its own shape, and everything that touches the database ends up behind widgets. I am moving UDb, ZapisDim and Walidacja under session/, adding a Dokumentacja type there, and adding a Komunikat value with a Komunikator callable. The list model's fullRow then returns a Dokumentacja, with id 0 when the row is gone. The save takes the same type through dokumentacja(), which keeps daneZapisu's contract: the second tank not yet moved, and std::invalid_argument with the Polish message for a non-numeric emission box. It also carries the current row's ID unless the record is new. A new biezaca() gives the current row as a Dokumentacja, id 0 on an empty list.

I am not just tidying TFrame1 in place. The frame would still mix the list, the editor fill and the rules, and the session code would stay untestable without a window. Instead the two pages get their own contents objects, StronaListy and StronaEdytora. The pick lists move to the editor page, reachable through stronaEdytora(). The frame keeps the flow between pages: wejdz, saving, leaving the editor through a private koniecEdycji. It also keeps NrDokWRoku, whose retry limit should come from zapis::kProbyNumeru rather than the literal 11 it repeats today. Its busy case should name the message it shows, "Baza zajęta - spróbuj zapisać później".

The default argument of Inicjuj goes away. A frame bound to the global silently hides which session it uses, and with the company data moving onto TFDbf a default would read the wrong instance. A null pointer stays meaningful: no database. Inicjuj now also fills the editor's pick lists, and its database errors are thrown to the caller, which should be documented. The Qt-event paths still go through zObsluga, so errors there are shown rather than thrown. pokaz gains an overload taking a Komunikat so both message forms route the same way.

Beyond this header, the tests need updating. They must set komunikator on the frame and on reguly(), read k.tekst, use stronaEdytora()->aMarki and aTypZbr, build Dokumentacja with slot(...).id and the zapis::liczba and zapis::calkowita conversions, and set DaneFirmy and cUpowazniony on the TFDbf. The include paths move from app/ and editor/ to session/. Any other caller of Inicjuj() with no argument, probably the main window, must pass its session explicitly, and that still needs a look.

The tests should pin down that the pick lists are filled with Ind matching the item position, and that only fitters with a name appear in EOsMont. The second tank should move only under the same conditions as before. Conversions of the number boxes and HC values must give the same parameters as before. Every message, including the busy-counter one, should arrive through komunikator. biezaca() should return id 0 on an empty list.